The test that kills a download mid-run can stop it too early. It waits for the first periodic save that mentions sections, but the record saved before the file exists can carry an empty section group. The test should wait for a save that holds real sections.

Right now the test sets dwAutoSaveTime to 1 and starts a background get. It then polls Default.fll every 50 ms, up to 400 times, until the text contains "SECT". After a 500 ms pause it sends SIGKILL and expects exit code 128 + SIGKILL. The premise is that "SECT" means a save holding section progress. That is no longer reliable. Probably because a probe reply can now start writing the file and be counted as a taken section, a save can happen before the file is made, and that record has a "SECT" group with no section entries. The test then kills a run that has saved nothing it could resume from, so its check on lost progress tests nothing.

I will key the wait and the assertion on "Start :", the field each saved section carries, and leave the loop bounds, the sleep and the kill as they are. Parsing the list properly would be sturdier but is too much for a polling guard. I still need to check that the list writer emits exactly "Start :", spacing included, so the wait is not stuck until its 400 tries run out. I will also update the comment so it says why a bare group does not count.